Several source and test files have lines longer than the project's column limit. Long calls to RunCli, loops with the body on the same line, and long function signatures run past the limit. The code should be reformatted so every line fits within the limit and brace and wrap placement is consistent everywhere. Behaviour must stay the same. Narrower, uniform formatting makes reviews easier and keeps the formatter's checks quiet.

In this workbook test, two RunCli argument lists run past the column limit. One builds the table-format run and one runs inside the loop over "out.xlsx" and "out.XLS". The CSV-splitting loop also keeps its push_back body on the same line as the for statement. I want the formatter's output here: break the argument lists after "--points" so the continuation lines up just after the opening brace, and move single-statement loop bodies onto their own line. Nothing else in the test changes. The expected 42 lines, the exit-code checks and the "Results written to" message check stay as they are.

The same style pass is needed in the other files. That covers the test helpers' SplitTabs and DumpWorkbook, the experiment workbook reader and writer, the XML workbook reader, and the calculation-table builders. There, one-line function bodies get expanded and long conditions and ternaries get wrapped. It should be a whitespace-only change: no tokens reorder and no semantics shift. I need to watch that no string literal gets split inside the quotes, and that no wrapped condition loses its grouping. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.